The fakehost test program's main file does not match the project's formatting conventions. Its include order is off, the anonymous namespace opens its brace on the same line, and a single-statement loop is split across lines. The file should be brought in line so formatter checks pass and later diffs stay clean.

Right now the fakehost driver includes "fakehost/FakeHost.h" before "TestPki.h". It opens the anonymous namespace as `namespace {` on one line. The `while (!g_stop)` sleep loop that waits on the signal flag spans two lines. The formatter's settings sort includes in case-sensitive ASCII order, put namespace braces on their own line, and allow short loop bodies on a single line. That is probably the same pass applied to the library source, the load bench and the event tests, so this file should match them.

Only the layout changes. The includes are swapped, the brace moves, and the loop is joined onto one line. I do not touch any logic, signal handling or the 100 ms polling interval. Reordering the includes could in principle expose a header that depends on another being included first. So the build itself is the real check that both headers are self-contained. No new test is needed beyond compiling and running the existing fakehost checks.